In the task database code, error and warning messages reach the user only through a dialog object owned by the data module. Every caller has to go through DataModule to raise a message, and the write check needs a dialog handed to it. Messages should come from the project-wide dialog facility, so that any piece of this code can report a problem without depending on the data module.

In SolveBridge::clearSolution, a local MessageDialog reference comes from dm_.dialogs(). Inside the loop, it raises "ContFix Error " and "BoxFix Error " through showWindow, with a button list holding only DialogButton::OK. The same reach through the data module shows up in TaskCopier, in readFixedContainers, and in TableSets. WriteCheck::checkDataFolderWritable even takes a MessageDialog& parameter. The data module carries the pointer, a null fallback and setDialogs only to serve these callers. I want the messages to come from core::Dialogs::current() instead, which lets the data module stop holding a dialog at all.

In this file I include core/Dialogs.h and take the reference from core::Dialogs::current(). Each showWindow call becomes show, with DialogButton::Ok in place of the OK list; the kind, text and trailing 0 stay as they are. Elsewhere, the two-button confirmations become Ok | Cancel and are still compared against Ok. showMessage becomes plainMessage. The dialogs member, its null fallback and setDialogs leave DataModule, and the extra argument leaves checkDataFolderWritable. Any caller that still passes dialogs to that function, or still calls setDialogs, probably needs a look. A test should install a recording dialog as the current one, force the ContFix and BoxFix else-branches, and check that each error appears with Error kind, the same text and a single Ok button.